Exporting the channel list as CSV and exporting it as PDF each carry their own copy of the same steps. Each one refuses when no valid image is held or a transfer is running. Each asks where to save, offering the image's name with the right extension, and adds that extension when the user types a name without one. The two copies can drift apart: a fix to one export may never reach the other. I want both exports to go through one shared path for this, so that each export keeps only what makes it different, and what the user sees stays the same.

Right now mnuExportChannels_Click and mnuExportChannelsPdf_Click each start the same way. Each returns early unless clone.ImageValid is set and busy() is false. Each builds a suggested file from suggestedPath(): the same directory, with completeBaseName plus the extension. Each calls dialogs().saveFileName with its own caption and filter, returns on an empty path, and appends the extension when QFileInfo reports no suffix. The only differences are the caption, the extension (".csv" or ".pdf") and the filter string (kCsvFilter, or the literal PDF filter). That is duplication waiting to diverge, and any future export (another format) would copy it a third time.

I'll add a private member, exportPath(caption, suffix, filter), that does the guard, the dialog and the suffix completion, and returns an empty QString when nothing should happen. It also has to be declared in the class header next to the other private helpers. An empty return covers three cases: no image, busy, and the user cancelling. The callers already treat an empty path as "stop", so none of them needs to know which case it was. I pass the suffix without the dot and add '.' inside, which keeps the default name and the appended extension consistent. I considered a helper that also ran the writer through a callback. But the CSV path collects left-out channels and logs them, while the PDF path reports a failure string. Their tails differ enough that sharing only the path selection is the cleaner cut.

Both handlers still read ctx_.state.clone after the call, for the image contents. That stays as it is. Only the early guard moves. The behaviour should be identical to today. A name the user gives with any suffix, even the wrong one, is left alone. Only a suffixless name gets the extension.

Tests should check these things. With no valid image, neither export opens a dialog. While busy, neither export opens a dialog. Cancelling writes nothing. The offered default is the image's base name with .csv or .pdf in the image's directory. A typed name without an extension gains the right one, and a name with an extension is kept as typed.